There is no way today to describe a settable attribute whose value is given freely, such as a number, a text or a file name, rather than picked from a list. The firmware file name attribute especially needs such a capability, with an empty name as its default, so that clients can offer and set it.

The Operations helpers in this header cover text classes, with a cardinality or single, and value instances marked default or current. All of them describe attributes chosen from a set of values. A firmware file name cannot be listed ahead of time: any path is valid. So I need a capability that says the attribute takes one free value of a given instance type. Picking a text class with a dummy value would wrongly suggest a closed list.

I am adding a general OpenClass that takes the attribute name and an instance type, so numbers and texts can reuse it. On top of it goes a FirmwareFileClass for ATTR_NAME_FIRMWARE_FILE_NAME, built as a file-name instance with the empty name as its default. I probably build that default with the existing ValueInstance. The definitions in the matching source file and whichever provider advertises firmware update still need wiring. A test should check the attribute name, the instance type, and that the single default value is the empty string.